The simulation model's stages and the model itself expose their internals as public fields. Today any caller can edit link counts, supplier and customer pointer arrays, the stage count or the force-CST flag directly, and can desynchronise them. Callers should read all of this through accessors. The reference unit-by-unit model, which is built from a TSimulation, must keep working once those fields become private.

The TUnitByUnitModel constructor reads TSimulation and TStage internals directly. It sizes Stages_ from Model.NumStages and copies ForceCST. For each stage it copies Forecast. It walks NumSuppliers and NumCustomers and indexes the Suppliers and Customers pointer arrays, which start at 1, to collect each neighbour's StageNum. TStage now keeps these as trailing-underscore members, and the model now offers NumStages(), ForceCST(), Period() and SetForceCST(), so this code no longer compiles. I switch it to NumStages(), ForceCST(), Forecast(), NumSuppliers(), NumCustomers(), and Supplier(K) and Customer(K), which return references.

I use the indexed accessors instead of a getter for the raw array. That keeps the pointer array and its unused slot 0 hidden, and the loops keep running from 1 to the count. The model-file writer and the loader tests need the same rewrite. The behaviour has to stay identical. A test should confirm that a linked model still produces the same supplier and customer StageNum lists in TRefStage, in the same order as before.